The server now serves requests on several threads, but the REST benchmark still starts the old single-threaded server and reports the CPU time of just one thread as "server" CPU. Its figures therefore no longer describe how the real server runs, and once requests spread across threads the CPU column would undercount. The benchmark should start the server the way production does, take the number of request threads from a `--workers` option (0 meaning one per processor), count CPU across all of the server's request threads, and print the thread count in its header.

Right now the benchmark builds a `ServerApp` in-process, starts it, and reads the port and a pool lease from it. To get "server CPU per request" it reads `threadCpuSeconds()`, which is `RUSAGE_THREAD`, just before and after `app.exec()` on the main thread. The load generator runs on a separate `std::thread` (`worker`) and keeps its own CPU figure in `loadCpu`. That worked while the server ran its whole event loop on the main thread. The server entry point and the test harness now go through `ServerWorkers`, which hands accepted sockets to several request threads. A main-thread-only measurement would only see the listening thread's share.

I'll switch the benchmark to `ServerWorkers`. It is built from the same `config`, and I'll add `config.workers` from a new `--workers` option with default 0, which by the config's comment means one per processor, at most 8. Anything that used to come from the single app now comes from `server.primary()`. That covers the port the load generator connects to, and the pool lease that loads the schema to build the SQL for pgbench. That lease only runs a query, so using the primary's pool is fine. The pool size is now the total, divided between request threads, so the `--pool` help text says "in all" and the header line says the same. The header also prints `server.threadCount()`, so the actual thread count is visible when `--workers` is 0.

For CPU, reading `RUSAGE_THREAD` on every request thread would need hooks inside the server's threads. It is simpler to read `RUSAGE_SELF` for the whole process and subtract what isn't server work. In this process that is mainly the load generator thread, whose time is already in `loadCpu`. So I'll factor the rusage read into `cpuSeconds(int who)`, keep `threadCpuSeconds()` as a thin wrapper for the generator, and add `processCpuSeconds()`. pgbench and PostgreSQL run as separate processes, so `RUSAGE_SELF` doesn't include them. PostgreSQL is still measured separately through `clusterCpuSeconds`.

Ordering matters. The "after" reading has to happen after `worker.join()`. Only then is the generator's thread finished, so its time is fully in the process total, and `loadCpu` holds its final value. I'll move the subtraction below the join. The remaining figure still includes the main thread's small share of Qt bookkeeping and the quit handling. That's acceptable and arguably part of the server's cost, since the primary runs there. The comment on `serverCpuUs` and the printed label change from "server thread" to "server threads".

Edge cases: with `--workers 1` the numbers should roughly match the old single-thread behaviour, which is a useful sanity check. If a request thread's event loop keeps running between `load` calls, the idle cost between runs isn't counted, because each run takes its own before/after pair. `clients` vs. thread count doesn't matter to the benchmark, since connections are handed out by the server.

There's no unit test for the benchmark itself. What I'd check when running it is that `serverCpuUs` stays positive and grows roughly with thread count under load. I'd also check that the header's thread count matches `--workers` when given, and stays within the cap when 0. The server-side distribution is covered elsewhere, for example by a test that checks `connectionsGiven()` across two threads.